The equipment page keeps about a dozen buttons and the "All?" check box as raw members. One function builds them, lays them out in a grid and wires the undo/redo buttons. The tab order is a long hand-written list that repeats the same names. The page class is hard to read, and every new button means edits in several places that can drift apart. The button block should live in its own unit that owns the widgets, their grid and their tab sequence. The page should keep its exact layout, object names, shortcuts, tooltips, click handling and tab order.

Right now EquipmentPage::BuildButtons creates thirteen widgets with MakeButton and MakeCheck: filter, reset, the "All?" check, save, load, paste, best set, copy set, upgrade path, compare sets, what next, mark owned, and a hidden btnLeqtab. It places them in a QGridLayout. It also constructs the SetHistory there, puts its undo and redo buttons at (3,2) and (4,2), and connects their clicks directly. ConnectHandlers separately wires the other twelve buttons through a table of member-function pointers. SetTabOrder repeats the sequence by hand, with undo and redo slotted in after upgrade path. The header carries one pointer member per widget.

I'll move the widgets into a small EquipmentButtons object held by the page as a unique_ptr. It exposes the button pointers, the chkRAll box and the Grid layout. It also gives a TabOrder that takes the undo and redo widgets and splices them in where they belong. That keeps the ordering knowledge next to the layout knowledge.

SetHistory stays owned by the page, because it needs Snapshot and ShowState callbacks into the page. So BuildSidePanel makes the buttons, then the history, then adds undo and redo to the same grid cells as before, then adds the grid to the column. Passing the two widgets into TabOrder, rather than having the buttons object know SetHistory, keeps the dependency one way.

While here I'll fold the undo and redo click wiring into the ConnectHandlers table instead of connecting them in the build step. All click connections then live in one place. Ordering matters for this. ConnectHandlers dereferences buttons_ and history_, so it must run after BuildSidePanel. Presumably it already did, since the old table used the raw button members. I'll still confirm the constructor calls BuildSidePanel before ConnectHandlers and SetTabOrder. Otherwise I'd be dereferencing a null unique_ptr.

The grid's ownership needs care. The layout is added to the column, so Qt reparents it, and the widgets are parented to the panel. The EquipmentButtons object itself is only a holder of non-owning pointers. When the unique_ptr dies it must not delete the widgets or the grid. I need to check its destructor does nothing of the kind, and that nothing touches its pointers after the panel is gone.

btnreseteqClick now reads buttons_->chkRAll. Any other place that used the old members needs the same redirection, and I'll grep for those names. The header drops BuildButtons and the thirteen members, and includes the new header so unique_ptr sees a complete type in the destructor. In the source file the include is needed for the use of b.

Tests should pin down that the grid positions and spans are the same as before, and that object names, labels, shortcuts and tooltips are unchanged. btnLeqtab must stay hidden. The tab chain must run from the worn slot box through filter, reset, All?, save, load, paste, best set, copy set, upgrade path, undo, redo, compare, what next and mark owned, then into the readouts. A click on every button, including undo and redo, must reach its handler exactly once. That proves the undo/redo wiring wasn't doubled or lost in the move.